Building the download list reads the entire published file list into memory before comparing it with the installed map. Most of those entries are unchanged and get discarded right away. The wanted outcome is that only the changed entries are kept. Refusals and logging should stay as they are, and so should read-failure reporting and the order of the results.

Today ReadEntries builds a full FileEntry for every accepted "File" element. That means a copied name and MD5, with MakeLower applied to the name. The element is then appended to a list. BuildDownloadList calls ReadFileListChecked to get every published entry and only afterwards filters them with ChangedEntries against clientMap. So each unchanged entry costs allocations that are thrown away. I'll expose a visitor through the header, VisitFileList. It hands each accepted element's lower-cased name, MD5 text and size, in document order, while the data still sits in the document. The MD5 is empty when absent. Rejected elements are logged and skipped as before.

The caller copies only what it keeps, so the lower-cased name buffer can be reused across elements. Checking an installed entry needs a lookup in FileEntryMap by a plain std::string. For that the map gets std::less<> as its comparator. AppendEntries becomes a thin visitor that fills the list. A new ReadChangedEntries filters while streaming and takes the place of the read-then-ChangedEntries path in BuildDownloadList. The tests should pin down that it yields the same names, in the same order, as ChangedEntries. That includes published order differing from installed order, published lists that skip installed entries, and duplicates in the published list.